When playing at speed against the direction of decode, the time and frame number the player reports can drift away from the picture actually on screen. This happens with backward or ping-pong loops at 2x that cross a key picture, where earlier pictures arrive only after the previous GOP is decoded. The clock either waits or runs ahead while the screen shows something else, so the displayed frame number and playhead disagree with what the user sees. While playing, the reported frame should stay within a couple of frames of the displayed picture. Pausing should land on the picture whose number is shown.

The test suite already checks several related things. Looped play stays in its range and stops on the right number. Seeks report the picture on screen until their own arrives. Pictures that fall far behind hold both the clock and the sound. Nothing checks what the engine reports continuously during play, though, and the hardest case for that is playing against the decode order across a key picture. With a source whose key pictures sit at 0 and 240, moving backward from 240 down to 239 needs the whole GOP starting at 0 to be decoded before anything below 240 can be shown. During that gap the clock keeps running, or stalls, and the number it reports can separate from the picture on screen.

What I want is that every time or frame the engine reports while playing names a frame at most COUPLE_OF_FRAMES away from the picture being shown. That should hold however slow the pictures are. If the clock has to wait, the number waits too. If the clock runs ahead, the number should still follow the picture. Fixing this probably means changing how the manager derives its reported playback time during play. I still need to look at that code in the other files. The part I can settle here is the test that pins down the behaviour.

I'll add a data-driven test with two rows, both at 2x. The first is a backward Loop over 201..270 starting at 260. The second is PingPong over 221..250 starting at 235, played forward first so it turns around. Each row crosses 240 against the decode. The test sets the playback range, loop state and speed, decodes the timeline, seeks to the start frame and waits until the screen shows it. It then starts recording reported numbers with ToldNumbers and marks the screen before calling Play.

The stop condition matters. Waiting a fixed time would be flaky. Counting frames would not prove the crossing happened. So I wait until the shown sequence contains a frame below 240 and, after that, a frame at or above the start frame. That guarantees the slow GOP decode was passed through and the loop wrapped or bounced back. The wait is generous, 60 seconds, because decoding from the key picture at 0 is slow.

After pausing, I check that every recorded entry has a shown frame of at least 0, meaning something was actually on screen when the number was reported. I also check that its difference from the reported frame is within COUPLE_OF_FRAMES. The failure message includes the whole shown sequence so I can diagnose it. I also check that nothing outside the range was shown, since crossing a key picture backward could leak pictures from the earlier GOP. Finally I check that the paused number matches the screen. The message prints both the frame for PlaybackTime and the frame on screen, and the test ends with the usual tasks.End() check.

One edge case: if ToldNumbers records numbers before any picture has been shown, shown would be negative. That case should fail, because reporting a number with nothing on screen is exactly the mismatch this test targets. The two slots also have to be declared among the private slots, next to the related seek and loop tests.